The main window has two gaps. Ctrl+Tab and Ctrl+Shift+Tab do nothing, though users expect them to switch between the three tabs as other tabbed Windows dialogs do. When the window moves to a screen with a different DPI, its client area should match the design size scaled to that DPI. At 144 DPI that is 738 by 674, from 492 by 449 at 96 DPI. Its fields, buttons, font and list columns should scale with it. The window size is not reliably right now, and neither behaviour is covered by tests.

Today ApplyLayout creates the program font for dpi_ and sizes the window through OuterSize. That helper scales kClientSize and adds a frame. The frame comes from AdjustWindowRectExForDpi, looked up in user32 at run time. If the lookup or call fails, it falls back to plain AdjustWindowRectEx, which knows nothing of the target DPI. Both calls only model the border, caption and menu bar from kMainStyle. If the real frame differs, the client area ends up off the design size. That happens on the fallback path, and probably also when the menu bar's height differs from the model. I would rather measure than model. GetWindowRect minus GetClientRect gives the frame the window has right now. Adding the scaled kClientSize to it gives the outer size. This leaves OuterSize unused, so it goes. If either rect call fails, I leave the size alone rather than guess.

For the tabs, PreTranslateMessage already catches some keys before dispatch. I handle a WM_KEYDOWN of VK_TAB there while Control is held. I read the count and current selection from pageControl_. The step is one, or count minus one with Shift, taken modulo the count, so the selection wraps both ways. TCM_SETCURSEL raises no selection-change notification, so I call PageControlChange myself to show the right page and update the status text and buttons. The key is then swallowed so it doesn't also move focus.

The tests should pin down each outcome. Ctrl+Tab shows tab 1 with the list view visible and "4 項目" in the status bar. It then moves to tab 2 and wraps to 0. Ctrl+Shift+Tab wraps back to 2, and the user key name edit still holds "TEMP". For DPI, I send WM_DPICHANGED at 144 with the current window rect as the suggestion; the existing handler probably re-runs ApplyLayout, which is worth checking. Then I check the client size of 738 by 674. I also check the placement and size of IDC_EDIT1 and the add button, a font height of -18, and a first list column width of 162.